When the books file cannot be read, the loader's error names the file and a "(top level)" location, but not why it failed. A missing file and a directory look the same. The message should end with the system's reason, such as "No such file or directory" or "Is a directory".

Today the test only checks that the message starts with the path, then "(top level): the books file cannot be read". The "(top level)" part suits parse errors, which point at a spot in the JSON. For an open or read failure it says nothing useful, and the OS reason is lost. The UI script reader is getting the same treatment: it switches to fopen and fread, checks ferror, and appends strerror(errno). I'll probably build the books loader's read the same way so the two messages match. A stream-based read is the obvious alternative, but it loses errno.

The directory case matters. Opening "/" for reading can probably succeed, and the failure only shows up on the first read. So the check has to cover read errors as well as open errors. The test should compare the exact full text for both a nonexistent path and "/", so the wording and the dropped location cannot drift. It should use ADD_FAILURE, not FAIL, so that one bad case does not hide the other.